The benchmark files repeat the same helper code. Each file that times a charge save builds its own sample charge record field by field, with the same name, parents, sex, birth date and amount. Each file that times the query window's searches carries its own name-only search input, under a different local name in different files, and its own loop that reads the count and then the first rows. If the query window's read rule or the sample record changes, every copy has to be edited the same way, and copies that drift apart make the timings disagree. One definition of each is wanted, shared by every benchmark.

Today this benchmark file builds a ChargeRecord inline inside Save_Records. It sets the number from counter.number(), the name 测试, the father, the mother, the sex 男, a birth date of 2008-01-01, every amount cleared, amounts[0] set to 355000 units, the total equal to that amount, and chargedAt from the world clock. Further down it has a nameInput helper that fills only ChargeSearchInput::name. It also has a search loop that opens a ListPager, then reads either fFind::ownListLimit rows or 100 rows, depending on whether the count fits the limit. At least two other benchmark files carry the same record block or the same search loop, one of them with the helper called byName. The copies agree for now, but nothing keeps them in step.

I'll add two small shared headers. One gives sampleCharge(number, chargedAt), which returns the filled record. The other gives nameSearch(name) and readAsTheQueryWindow(state, db, make), with the count-then-read rule moved into it. I keep each file's local search function as a one-line wrapper around the shared reader. That way the many call sites stay the same and keep passing world->db implicitly, and only the body moves. The alternative was a wider shared fixture that also owned world and categories(). I'm not doing that, because each file sets up its own world differently, and a shared fixture would tie the files together more than this removes.

The save benchmark here still sets record.saveToken after it gets the sample record. The shared helper should leave saveToken unset, because the other save benchmark calls writeNewCharge with no token. The sample record has to match the old inline fields exactly, or the timings shift for reasons unrelated to this cleanup. The same goes for the reading rule, including the comparison with `<=`. The two new headers are added to the includes of each file that uses them. Both the nameInput and byName copies get deleted.

These are benchmarks, so the checks are whether every file builds and whether the numbers are comparable with earlier runs. A quick test could check that sampleCharge sets total equal to amounts[0], leaves the other amounts at zero, and uses the number and time passed in. It could also check that nameSearch sets only the name field.